Writing a batch of log messages in one go is slower than it should be. The combined text is built by repeated concatenation, which keeps growing and copying the buffer. Large batches should assemble their text without that repeated reallocation, and the file contents must stay the same.

Today AddLogs, when there is more than one message and holdFile succeeds, builds a single QByteArray by doing lines += stamps() + message + "\r\n" for each message. Every iteration creates a temporary from the three-part concatenation and then appends it to a buffer that has no reserved capacity. Across a long batch that means repeated growth and copying. I want to keep the same output: the stamps, then the message, then CRLF per line, passed to appendWhole as before.

My plan is a first pass that sums each message's size plus the two bytes of the line end plus an estimate for the stamp prefix. I put the estimate at 26 bytes, which is about what date, time and user come to when all are enabled. Then I reserve that total and append the pieces in a second loop. The estimate does not need to be exact, because append still grows the buffer if stamps() turns out longer. I am doing this instead of trying to precompute the stamps, since stamps() is probably time-dependent per call. The same reserve-and-append pattern goes into the pane and system-line writers in the other file. A test should confirm that a multi-message batch produces byte-identical file content, including with stamps off.